Opening the notes tree reads more than it needs to. Before showing the top level, it counts the entries under every parent with a grouped query. That touches every entry's row, so a file with many notes opens slowly. Opening only needs four things: the total number of entries, which keys have entries under them, which parents are missing (so their entries can go to the top level), and the top level's rows. Please make opening read only that. Counts, child flags, and the placement of entries with missing parents must stay as they are, including negative and out-of-range parent keys.

Today UP_Open runs one grouped query over info_cont. For each distinct up_seq it returns the number of entries and whether a row with that seq exists. From this it sums dbCount_, stores the per-parent count in a QHash in dbParents_, and adds every nonzero up_seq that does not exist to strays_. The problem is that the grouping and the per-group count walk every entry. Judging by how dbParents_ is used, the per-parent number never matters. UF_HasChildren only asks whether the key is in it. Before I turn dbParents_ into a QSet<int>, I still need to check that no other code reads the values.

My plan is to split the work into cheaper pieces. A plain count(*) gives dbCount_ directly, assigned rather than accumulated. Then I find each distinct parent in turn with "up_seq > :after ORDER BY up_seq LIMIT 1", which is one seek in the parent index per parent. The number of parents is usually far smaller than the number of entries. For each parent found, I check whether that seq exists. I skip the check when the parent is 0, which is the top level itself and never a stray, and when it is already in known_, because those are top-level keys and so certainly exist. That means the parent pass has to run after the top-level query has filled known_, and I move the call to that point in UP_Open. I considered keeping a single grouped query and dropping the count column. I expect the grouping would still visit every row, so the seek loop is the better choice. To reuse the two statements in the loop, TStatement needs a Reset that rewinds the statement and keeps its binding. The Bind lambda is rebound on each pass with the new value of after.

Edge cases: up_seq can be negative, so the loop has to start from std::numeric_limits<qint64>::min() rather than from 0 or -1, or a negative parent would be skipped. The loop ends when the seek returns no row. A parent deep in the tree, one that is not top level, still gets the exists check and must not end up as a stray. The header comments describing what is read at open also need updating, along with the comment in UF_HasChildren.

A test should cover these cases. Strays with parents below, between and above the existing keys, including a negative one, must join the top level in title order. A folder several levels deep must keep its child and must not become a stray. UF_HasChildren must be true for real parents and false for a stray leaf. UF_Count must include every entry. After an append, a delete, UP_Apply and a reopen, the count must match, the deleted stray folder must be gone from the top level, and the new child must appear under its parent.